The update check dialog has two rough edges. When the update address has a long host name, the "Asking …" line runs past the Cancel button and out of the dialog. The animated "updating" text should also never end further right than Cancel. A long host should be cut short to fit, with the whole "Asking <host>" still readable as the label's tooltip. Separately, if the user answers Yes to download a newer version and no web browser can open the address, nothing happens. The user should get an Error message, as Help gives, that names the address.

The update dialog has two labels, LabelUpdate for the animated dots and LabelInfo for the "Asking <host>" line. Both probably size themselves to their text, so a long host name pushes LabelInfo past the dialog's edge. I still need to check how TUpdateForm lays them out. Once the user says Yes to the "lastest version" question, the URL from the update ini is handed to the shell. When no program handles web addresses, the request seems to be dropped without a word. The user then clicks Yes and sees nothing.

For the label, I prefer cutting the text to the width available over wrapping it. Wrapping would change the dialog's height and move the animation images. Cutting keeps the layout steady. The full "Asking <host>" goes into the tooltip so nothing is lost. The width limit I test against is the right edge of ButtonCancel, which already sits inside the dialog. The animated LabelUpdate gets the same limit on every tick, because its text changes as DotCount cycles and its widest state must still fit. A short host must keep its full text. That is why the new test only checks that the shown text still begins with "Asking upd" and does not pin an exact cut point.

For the download, I want the same behaviour Help probably already has when no viewer exists. The shell open result needs checking, and when nothing opens the page an Error box appears. It is owned by the same window the question was shown over, which the fixture records as seen_. Its text is "The download page cannot be shown: no web browser here opens it." followed by "\r" and the URL. The Yes handler needs a look for that. Help's code is worth reading so the wording and ownership match.

The tests use ShellRecorder with only ".chm" and ".html" registered, so a web address has no program. They then answer Yes through QuestionAnswer. The expected results are exactly one question, no shell requests recorded, and exactly one box with caption "Error", owner seen_ and the exact two-line text. For the label, a test sets PELLUCIDART_UPDATE_URL to a URL with a very long host. It checks LabelInfo's right edge against ButtonCancel's right edge and compares the tooltip exactly before rejecting the dialog. The existing animation test gains the per-tick edge check on LabelUpdate.

The include order also gets tidied so that platform/Questions.h comes before platform/UpdateInfo.h alphabetically.